Reading an SQLite file that a writer is using still leaves marks on the folder. When a write-ahead log or a rollback journal sits beside the file, the data-access layer opens it read-only through SQLite's locks, and SQLite then writes or creates the shared-memory file and, on the last close, may fold the log into the file and delete it. A read-only reader must create, write or delete nothing: every file stays byte- and timestamp-identical. It must still see every committed row and no uncommitted one. A journal left by a crashed writer should fail with a clear message.

Today `openForReading` looks for a `-wal` or `-journal` beside the file. If it finds neither, it uses `TOpenMode::Immutable`, which touches nothing. If it finds either, it uses `TOpenMode::ReadOnly`, which is plain `SQLITE_OPEN_READONLY` on the default VFS. That flag only keeps SQLite from writing the main file. In WAL mode the connection still maps and writes the `-shm` index and takes locks through it, and it may create that file when it is missing. When the last connection closes, SQLite normally checkpoints the log into the file and deletes it. So a reader beside a live or dead writer changes the folder. That breaks the contract the back end states at the top of its file.

I want a third read mode in `TSqliteDatabase::Open`, `TOpenMode::InPlace`. It opens through a URI with `readonly_shm=1`, so an existing `-shm` is mapped but never written. It uses a custom VFS from a new `ZorvSqliteVfs.h`, reached through `ZorvSqliteInPlaceVfs()`. That VFS has to keep a log that has no shared-memory file indexed in the connection's own memory instead of creating `-shm`. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, so that closing never checkpoints or deletes the log. Immutable can't cover these cases because it ignores the log, and the reader would miss committed rows. InPlace must also count as a reading mode, so that `Open` only reads `schema_version` and doesn't set the encoding.

A rollback journal left by a crashed writer is hot, and only a writable connection can roll it back. A read-only open then fails with `SQLITE_READONLY_ROLLBACK`, or with `SQLITE_READONLY_RECOVERY` in the WAL case. I'll add `ESqliteError::NeedsRecovery()` to recognise both extended codes. The back end can then turn that error into a readable `EDataSetError` telling the user to reopen the file in the program that wrote it. A private index also goes stale if a writer arrives and creates `-shm`. So the back end's change stamp should record whether the log and the shared-memory file exist, and read again when either changes.

Tests should cover these cases: a Python writer idle after a commit, a writer in the middle of a transaction, and a log with its `-shm` removed. In each, the folder's size, nanosecond mtime and SHA-256 per file must be unchanged after reading through both a table and a query. The reader must see committed rows and not uncommitted ones. The journal-mode cases in the existing test also gain TRUNCATE and PERSIST.